The source is not consistently laid out the way the project's automatic formatter wants it. Some statements are wrapped by hand, and the settings key table in LoadSettings is one of them. Running the formatter therefore produces noise. Bring the code in line with the formatter so that later changes show only real edits.

LoadSettings keeps a table of IntKey entries that pair a registry-style key name with a target integer and an absent default. Today each entry sits on its own line. The formatter packs short braced initializers into columns, two per line, so running it rewrites the table. That happens in several other files too: printf calls, the mmap call, the constructor initializer list, test assertions. The formatter's output is the reference, so I apply its layout as is. Hand-tuning the table back to one entry per line would need a trailing-comma trick or formatter-off markers, and the other reflowed call sites get no such exception, so I don't do that for the table.

Nothing here should change behaviour. The key strings stay exactly as written, including the odd spelling "TimeLimitEnalbe". Renaming it would break settings that users have already saved, so it stays. The defaults also stay: 30 for TimeLimit and 0 elsewhere. The entry order stays the same, and "HighResolutionSize" remains last. Existing tests should pass unchanged. The useful check is that a formatter dry run over the tree reports no further differences.